Decrypting a WhatsApp crypt15 backup from a phone handles each encrypted file on its own, so every file may unpack up to a limit derived from its own packed size. A backup made of many small files can therefore unpack to far more in total than the whole backup could justify. The unpacking limit should cover the backup as a whole, across both its databases and its backups, and a backup that fails should leave none of its decrypted files on disk. The single-file decryption entry points should keep working as they do now for callers that decrypt just one file.

Today `PlainSink` owns an `UnpackBudget` built from the packed size handed to it and from the output file's folder. On the zlib path it adds each inflated chunk to `inflated_` and asks `budget_.admits(inflated_)` whether the running total is still allowed. On the zip path it passes `budget_.allowed()` to `NSData_Conversion::unZipToFileName` as the cap. Each call to `decryptDevice` builds its own sink, so each file gets a fresh budget. That is the root of the problem: the limit is per file, and nothing ties one file's spending to the next.

The fix I want is for the caller to own one budget and lend it to every file. So `decryptFile` and `decryptDevice` take an optional `UnpackBudget*` and pass it through to `PlainSink`. When the pointer is null, the sink builds a budget of its own as before, held in a `std::optional` member, and points at it. That keeps single-file callers working. Their declarations and any defaults still need a look. I considered passing a reference and forcing every caller to build a budget. But the sink already knows how to size a budget from the packed size and the output folder, so letting it fall back keeps that rule in one place.

Sharing a budget means I can no longer ask whether this file's running total is admitted. That question only makes sense against a budget the file owns alone. Instead each inflated chunk is spent with `spend(produced)`, so the budget tracks the sum over every file. `inflated_` still counts this file's output. For zip, the cap handed to `unZipToFileName` becomes what is left in the budget, clamped at zero, since `left()` might be negative once something has overspent. The unzip then reports how many bytes it actually wrote, and I spend that count whether or not it succeeded. Even a partial unpack took disk space, and the next file should see less.

The caller side has to change too. The message manager should gather the encrypted files under Databases and Backups first, sum their sizes into one `UnpackBudget` for the folder, and pass it through `DecryptAndroidFile15` to each file. That function's signature needs a budget pointer and a list of the paths it wrote. On failure the manager removes every written file and restores the announced database file name, so a failed backup leaves nothing behind. Otherwise a later reading could mistake a half-decrypted store for the phone's.

Some edge cases need care. A budget that is exactly used up must give a zero cap to unzip rather than a negative one. On the zlib path, an over-budget chunk sets both `overBudget_` and `zlibFailed_` as before, so `overBudgetResult()` still cancels and reports `kDecompressError` with `refusal()`. That now goes through the pointer, which reads the shared budget's refusal. If one file fails mid-way, its spending stays charged, which is fine because the whole run ends at the first failure.

A test should decrypt two files whose combined output exceeds one shared budget, though each alone fits, and expect the second to fail with the decompress error. It should also check the zip path: a zip unpacked first lowers what remains for the next file. Finally, a call without a budget should behave exactly as a single-file decrypt did before, and the manager should leave no decrypted files after a failure.